When a command list changes a table, it is probably written out again on every change, including inside nested lists. Each changed table should be written once, when the outermost list ends. Changes made before a list fails must still be written, so nothing is lost.

NorvikCommandRunner::run() clears m_lastRunFailed, locks itself through weak_from_this(), then runs the children inside a try block that first checks s_nesting against kMaxNesting. Nothing in run() groups saves, so each saveDataSource call probably writes straight away. I want a scoped guard declared in run() before the try. Its destructor then runs however run() leaves: at the normal end, at an early return, or through an exception. Flushing at the end of the try body would miss the failure path. Flushing in every run() would write again at each nesting level. The guard has to count nesting itself and flush only when the outermost list exits. Its destructor must not throw.

Once saveDataSource defers its write, code that has to write at once needs another call. initDefaultRows and initDefaultRows_old move to saveDataSourceNow, because default rows can be set up outside any list run. Any other direct callers still need a look. Tests should check four things: a table changed several times in one list is written once, nested lists write only when the outermost one ends, a list that throws part way still writes its earlier changes, and default rows are written immediately.